A connection to the peer that opens a socket but never sends its connect request, or sends only part of it, can tie up a handler for as long as it likes. A sender can also dribble the request a byte at a time. The peer should give up on such a connection at a deadline covering the whole request. A viewer whose request arrives in time must still be served, with no deadline applying after that.

Today PeerSocket::Receive loops on a blocking recv until it has the requested byte count. It retries on EINTR and fails on end of stream or error, so nothing bounds how long it waits. I want a sibling, ReceiveBefore, that takes an absolute steady_clock deadline and reports through a `late` flag whether it failed for time rather than for stream end or error. The deadline is absolute and covers the whole read, not each chunk, so a sender cannot extend it by trickling bytes. Each pass recomputes the time left, rounded up to milliseconds so it cannot round down to a zero-length busy poll. If nothing is left it sets late and returns. Otherwise it polls for POLLIN, clamping the timeout to INT32_MAX. A shutdown from another thread still wakes the poll, because the socket then reads end of stream.

After poll reports ready, I read with MSG_DONTWAIT so that a spurious readiness cannot turn back into a blocking wait. EINTR, EAGAIN and EWOULDBLOCK just loop back to the deadline check. A poll interrupted by EINTR, or one that times out, also loops. A zero or negative read is failure, as in Receive. The caller reading the connect request probably needs to switch to this method with a configurable timeout. A test should show three things: a silent socket and a partial request are both closed at the deadline, and a timely viewer is still served.